Parsing JSON objects costs too much. Each member goes into the object's key tree as it is parsed, and every key and value is held in its own heap string. Finding a repeated key means checking the tree count and then scanning the object's earlier members. Large objects and large documents therefore parse slowly and spread memory thin. I want objects parsed with far less per-member work. The results must not change. A repeated key still replaces the earlier member and frees its subtree. An object that fails partway still releases everything parsed so far.

Today the object parser creates each object with W_JSON_Node_Create and hands every parsed value to detail::AddObjectMember, which inserts it into the object's member tree at once. Repeated keys are detected indirectly. If WsLnTreCount(rec.tree) equals the running `distinct` counter, the key must have replaced an existing one. The parser then scans `members_` from memberStart for a live node with the same parent and the same trimmed key, and frees it. Each step pays for a tree insert. A duplicate costs a linear walk with string compares. Keys and values live in std::u16string slots of their own.

The store is moving to a text arena and a node table with per-slot member lists. An object can now hold its members as a sorted vector flagged hasMembers, and only grow a tree later. So during parsing I keep a `pending_` stack of members for the open objects, innermost last, and build no tree at all. Each entry holds the key as a TextRef shared with the child's own key, a cached data pointer, the child id and a hash. When the object closes, SettleMembers sorts that object's range with containers::detail::CompareOrdinal and moves it into Store().nodes.Members(object). The sort has to use the same ordinal order the tree would, so later lookups and output order don't change. Nodes themselves come from detail::CreateNodeFromText with empty text, not from building empty u16strings.

Duplicate detection is now explicit. I trim the key, set it on the value with SetKey, hash it, and look for it in the current object's pending range. If found, I swap in the new child and free the old one. The key entry stays as it is, since the keys are equal. An empty trimmed key keeps the old INT_AddChildToObject error with kJsonBadArgument, and the value is freed. The hash mixes the length with the first and last four units, with a small loop for keys under four units. It only filters cheaply; a match still compares full keys. A linear scan would be quadratic on big objects. So once an object has more than kIndexedMembers members, I build an open-addressing index stored in `indexes_`, one per open object that needs it, innermost last. Its cells hold position+1, and it doubles when it reaches half full. Nested objects are why I tag each index with memberStart. FindMember and IndexMember use the top index only when it belongs to the current object. SettleMembers pops it.

On the failure path the members collected so far still have to be released along with the object. The old code just truncated `members_` and freed the object. Now I settle them into the member list first, so W_JSON_Node_Free can find and free the children through the list. The store's ClearRecord releases member keys, so the shared TextRefs are dropped there. The data pointer cached in PendingMember is only good while the arena isn't moved. I therefore call CompactTextsIfFragmented in ParsePrepared before the parse starts, never during it, and the parser keeps no view open across the compaction.

Other code has to follow: ClearRecord and INT_FreeAllObjectTrees must release member keys, and the serializer reads lists through nodes.List. Anything that looks up object members probably needs to handle hasMembers with no tree. That needs a look in the lookup and mutation paths.

Tests should cover several cases. Duplicate keys, including keys that differ only in surrounding blanks, must keep the last value, with the old subtree freed and the node count unchanged. An object with more than 32 members must be parsed with duplicates near the start and end, and again past each index doubling. Nested large objects must be tested, with an inner object that has an index while the outer one does too. A truncated object must leak no nodes. The order of keys after parsing must match the order the tree gives. Keys shorter than four units must be covered as well.